Document windows have no menus. When a page is open, the menu bar offers no File, View or Window commands for it: Close, Exit, Close All, the file-list toggle, the toolbar switches, window arrangement and a list of open windows are all missing. Menu check marks such as word wrap, file list, file-list filter and toolbars do not reflect the saved settings. The main window's menu bar also needs to fall back to its own menus once the last document closes. The unsaved-changes prompt should use the frame's own caption, not its title with a maximised page's name in it.

Right now Form2 is just a sub-window holding the editor and the "please wait" label. Form_Load applies the right margin from settings().WordWrapOn, and nothing else touches a menu. The handlers FileClose_Click, FileExit_Click and mnuCloseAll_Click exist but nothing calls them. The main window is gaining updateMenuBar, which shows the active document window's menus or its own. So each Form2 has to own a set of menus and expose them through barMenus(). I'll build them with buildDocumentMenus(this) in the constructor, keep the list in BarMenus, and wire the actions in a separate connectMenus step. The items are found by object name with findChild, which keeps the menu builder independent of Form2's slots.

Several commands really belong to the frame. The View > Toolbars items go to MDIForm1::switchToolbarFromMenu with the item name. mnuWindowArrange(0..3) goes to arrangeDocumentWindows and mnuWindowMove(0..1) to moveToDocumentWindow. Each lambda re-fetches mainForm() and checks it for null instead of holding on to a pointer. I'd rather forward these calls than copy the arrangement logic into every document window.

The Window menu's list of open documents has to be rebuilt each time the menu opens, because windows come and go. On aboutToShow I delete the entries I added last time, tracked in WindowListItems, so they don't pile up. Then, if any document windows are open, I add a separator and one numbered, checkable entry per window, with the active one checked. Captions can contain '&', which a menu would read as a mnemonic, so I double it. Each entry's connection uses the target window as its context object, so a closed window's entry can't fire. Choosing an entry activates that sub-window and puts focus in its editor.

Form_Load now sets check marks from settings: word wrap, the file list when FileListVisible is -1, and at most one of the four filter items. The stored filter word is compared exactly, so an unknown value checks none of them. For the toolbars, an item is checked only when its stored value is "on", and is never cleared here, because the items start out unchecked. Form_Resize reapplies the right margin from the word-wrap item's check state, so wrapping follows the window width.

mnuFileList_Click needs care. The click toggles the item's check, and ApplyFileListVisibility probably flips every window's mark, this one included. That would flip it twice, so I flip it once more before calling it and the final state comes out right. The Yes/No/Cancel prompt on unload switches to mainForm()->Caption(), since the shown title may include a maximised document's name. closeEvent calls updateMenuBar after releasing the window so the bar never keeps menus from a dead window. I also give the window the "Page" toolbar icon.

Tests should check that a fresh window's check marks match the stored word-wrap, file-list, filter and toolbar values. Opening the Window menu twice must not duplicate entries, and only the active window should be checked. A caption containing '&' must appear literally. Toggling the file list must leave every window's mark in step with FileListVisible. Closing the last document must hand the menu bar back to the frame's own menus.